Other code has no way to learn which column names are predefined for a given column kind, even though the default candidates should come from those names. Callers need to look up the predefined names for a kind, in their defined order, instead of keeping their own copies of the names.

The predefined column names live in two internal tables, kPredefined and kPlaylistPredefined, inside an anonymous namespace. The only helper built on them is isPredefined, which answers a yes/no question for a single name. Nothing outside the file can enumerate them. As a result, any caller that wants default candidates for a kind would have to duplicate those tables, and the copies could drift apart.

I'll declare a free function in the header that takes a ColumnType and returns a std::vector<std::string_view>. The header also needs to include <vector>. I'll define it between a close and a reopen of the anonymous namespace. It walks kPredefined first and then kPlaylistPredefined, so the results follow declaration order: "length" for kInfoText, and "playlist_index" then "playlist_item" for kPlaylistInteger. A kind with no predefined names gets an empty vector. The string_views point at static storage, so returning them is fine. A test should check each of those three cases, including that order.